When a contact is deleted on one side (here or on the CardDAV server) and edited on the other before the next sync, the outcome is not pinned down today. The edit could be silently lost, or the user could be asked about a deletion that shouldn't happen. The wanted behaviour is that the edit wins on both sides without asking. Exactly one copy should carry the edited value here and on the server, and a second sync should then find nothing to do. This matters because nobody should lose changes they made.

The sync test suite already covers a local delete reaching the server and various conflicts. The case where a delete on one side meets an edit on the other is not covered. I suspect the reconciliation either propagates the delete and drops the edit, or falls back to asking through the deletions prompt. The rule I want is simple: an edit is newer intent than a delete, so the edited card survives everywhere and the user is never asked.

I'll write a data-driven test so both directions share one body. With deletedHere true, I fetch the card and its etag from the server and PUT an edited TITLE, conditional on that etag, so it is a real edit. Then I remove the row locally and check that ContactStore reports DeleteStatus::Deleted. With false, I delete on the server and change the duty locally through update. After syncing with Answers, the report must be ok and deletionsAsked must be empty.

Counting matters. I count rows matching name plus expected duty on both sides and require exactly one. That catches a resurrected duplicate, such as a re-created local row next to a stale one, or a new server card uploaded under a fresh href next to the old one. A second sync must report zero uploads, downloads and deletions. That pins down that the bookkeeping, meaning the href mapping and etags, has settled, rather than the conflict repeating forever. If the test fails in either direction, the sync logic that classifies remote-missing or local-missing records against a changed counterpart will need adjusting so that it restores instead of deleting.